Two screen views each carry their own copy of the same help-link handling. A left click on certain labels and frames reaches the presenter by name, those areas get a help pointer, and Enter outside a text box goes to the screen with the focused control's name. The copies are identical and can drift apart. Other screens should get this behaviour without copying it a third time. The behaviour must not change.

Today NominalView and DescriptivoView both override eventFilter and keyPressEvent with the same code. The filter takes a left-button MouseButtonRelease that lands inside the watched widget's rect, sends onClick with that widget's objectName, and consumes the event. The key handler turns Return or Enter into onKeyEnter with the focused widget's name. NominalView also has makeClickable and useHelpPointer helpers, while DescriptivoView writes the same loops inline. I'll move all of this into ScreenView as protected members, next to bindControls. Both helpers look up controls by name, so they must run after bindControls().

Enter can't go to the screen unconditionally. Escape is already handled in ScreenView, and other screens probably rely on QWidget's default Enter handling. So redirecting Enter is opt-in through sendEnterToScreen(), which sets an enterToScreen_ flag. Both views set the flag in their constructors, so NominalView needs a real constructor now. The base eventFilter falls back to QWidget::eventFilter and needs the QMouseEvent include, and the helpers' declarations need <vector>. A test should check four things. A left release inside a clickable label produces onClick with its name. A release outside the label, or with another button, does not. Enter produces onKeyEnter only when the flag is set. Escape still produces onKeyEscape.